On the featured apps page, the service list has a fixed size that was tuned for the 3.5-inch screen. On the taller 4-inch screen it stops short, so the bottom of the page is left unpainted. Its width is also fixed. The page behind the header is not painted either. The header and the list should together cover the whole page on either screen size, with no transparent gaps.

Right now viewDidLoad in FineSoftwareViewController builds the header and then creates _tableView with a hard-coded frame of (0, 40, 320, 414). Nothing resizes it afterwards. That matches only the smaller screen, so on a taller page the strip below the list stays empty. The controller's own view is never given a background colour, so the area around the header probably shows through as transparent. I'll size the table from view()->bounds() at load time: x 0, y 40, the page's width, and the page's height minus 40, clamped at zero so a tiny or not-yet-sized view can't produce a negative height. I'll also set flexible width and height autoresizing so the table follows the page if its size changes after load. Swapping in a second constant for the taller screen would leave the same fragility in place. Painting the page white makes the header sit on an opaque background, the way a page loaded from an interface file would.

The test should run on both the "3.5" and "4" screen settings. For each, it opens the page, waits for the list and lays it out. It then checks that the table frame equals (0, 40, page width, page height − 40). It also snapshots the view and checks that a pixel near the header corner and one on the bottom row are fully opaque. Between iterations it dismisses the page so the next size starts fresh.